The programs don't stop cleanly in two situations. A stop signal (SIGTERM) that arrives while they are still loading at startup apparently waits for the load to finish: the replay's video decoders, or the landmark model for gestures, which takes a second or more. Both the replay and the camera program should end at once in that case, with status 0, sending nothing and printing nothing. Separately, when standard output is a pipe whose reader has gone (`| head`, a vanished journal), a failed console write must not end the run. Tracking and sending should carry on.

The suite already has a case for a stop that comes as soon as the process exists, expecting status 0. Nothing yet pins down a stop that lands after the programs have installed their handlers but while they are still busy loading. The replay now brings in its decoders through a module it loads when it opens a recording, and `--gestures` loads the landmark model. A handler that only sets a flag probably isn't looked at until that work is done. The user then sees a stop that seems ignored for a second or more. I need to check how the startup path consults the stop flag. The fix should let the load be abandoned, or at least let the program leave as soon as the signal is seen, rather than finishing setup first.

For the test, timing the stop only makes sense once the program really answers SIGTERM. Before that, the default action kills it by signal, and that window belongs to the existing test. So I'm giving `Process` a `catches(int)` that reads the `SigCgt` mask from `/proc/<pid>/status` and checks bit `sig - 1`. The test polls it with `eventually`, and also accepts that the process has already exited, so a very fast run doesn't hang the wait.

I don't want an absolute time limit, because the load time depends on the machine. Instead each case first runs unstopped and measures the time to the first datagram as the baseline. Then it starts the same command line again, stops it, and requires the exit to take less than half of that baseline. The unstopped run is itself ended with SIGTERM and must exit 0. Afterwards I drain the listener so none of its datagrams count against the second run. The stopped run must send nothing, and its standard output and error must both be empty. There are three cases: the replay plain, the replay with `--gestures`, and the camera program with `--gestures`. Every command is run under `env -u DISPLAY` with `--no-window` and `--send` aimed at the local receiver. The failure message prints both durations so a slow machine can be told apart from a real wait.

The broken pipe needs another `Process` option, `standardOutputToClosedPipe`. It creates a pipe with `O_CLOEXEC`, closes the read end at once, and hands the write end to the child as descriptor 1. The `dup2` drops close-on-exec for descriptor 1 only. The parent must close its copy of the write end right after fork, so that the child holds the only one. Every write the program makes then fails with EPIPE, or raises SIGPIPE if that isn't ignored. Whether the programs ignore SIGPIPE, and whether their console writes stop the run on failure, still needs a look.

To be sure a write actually happens early, the recording is an image sequence of five frames with `frame_0002.png` removed. The warning about the missing frame comes with the first frames. The test waits for at least 90 datagrams within 60 seconds. If fewer come, the message reports the exit status, using -1 when the program is still running. It then requires the program to be still running, stops it with SIGTERM, expects 0 within 20 seconds, and expects nothing on standard error. The program shouldn't complain about the pipe either.

Alongside this, the linked-libraries test shifts its claim. The replay no longer loads OpenCV's video decoding at start. The `facetracker-videofile.so` module does. That is what makes the decoder load something a stop can cut short.